The printed-size calibration in clsKalvexForming.cpp lives only inside that file's anonymous namespace. This covers the millimetres per stored column-width pixel at the 11-point standard font, the row pixel and its slightly short printed size, and the conversion from whole pixels back to stored character widths. Other forming code that has to predict how a sheet prints cannot reach these values, so it would need its own copies, and those copies could drift apart. The calibration should live in one shared place, and the print fit should behave exactly as it does today.

Today the anonymous namespace of clsKalvexForming.cpp defines kMmPerWidthPixel11 as 1.9545 / 7 and kRowPixel as 0.75. It also defines kPrintedRowPixel as 0.75 * 0.9982 and a CharsOfPixels helper. The helper returns (pixels - 5) / 7.0 for 12 pixels and up, and pixels / 12.0 below that. ComputePrintFit uses CharsOfPixels to turn the whole-pixel column widths it distributes back into stored character widths, and the constants feed the mm and point arithmetic. These are measured facts about how LibreOffice prints, not details of this one algorithm. Any other code that predicts printed sizes needs the same numbers, and keeping them private invites duplication.

I am moving them into a small shared header, forming/PrintedSizes.h, under a printed namespace. It will carry the explanatory comments about where the measurements come from. In this file I bring the three constants in with using-declarations so the existing arithmetic reads unchanged. I call printed::CharsOfPixels explicitly at its single call site. I could have left local aliases or kept a wrapper function, but a using-declaration keeps the names short without a second definition.

Both the constants and the function must be inline or constexpr in the header, so they do not break the one-definition rule when several translation units include it. The values must be carried over exactly, including the 12-pixel boundary and the integer-to-double division. kPointsPerMm and the frame margins stay local, because they are specific to this forming step. A test should pin CharsOfPixels at 11 and 12 pixels and a few larger widths, and check that ComputePrintFit yields the same column widths as before for a reference sheet.